The message log never shows clock, active sensing, song position, tune request or the other system messages. It also keeps no SysEx bytes, and its times do not restart when a new test begins. The log should show all of these while the test and its recording stay unaffected.

Today `process` hands the whole batch to `log.add (batch)` and then goes straight to the switches and analysis. The input side probably drops system common and real-time messages before they are queued, which is why the log never sees them. Once they are queued for the log, the intake has to keep them out of the test. So after logging I remove every event with status above 0xF0 from the batch, and I return false when nothing is left. 0xF0 itself (SysEx) stays in the batch as it does now. The log gets the batch as data and size, plus the SysEx bytes. `drain` gets those bytes from `queue.takenSysEx()`. Direct callers of `process` pass them if they have them, and otherwise pass nothing through a defaulted null argument.

`startNewTest` moves out of the header because it now also calls `log.restartClock()`. That call makes the log's times count from the new test, while the log's lines and the switches stay. Tests should check three things. Clock and active-sensing events reach the log but not the recording or the analysis. A batch made only of system messages reports no fault. SysEx bytes arrive in the log along with their event.